Today the program can only work on a local database file, so a workplace with several stations cannot share one server-side PostgreSQL store. Users need a setting for a server database address that is remembered across starts. A password typed into the address must never end up in the settings file.

Settings::load today reads the capture mode and the video file from the set section and the logo options from kLogo, and there is nowhere to keep a server database address. I'll add a m_serverUri member with a getter and a setter, stored under the "fwqsjk" key of kSet, as its neighbours are. The settings page and the login page probably both write it, so the rule about passwords has to sit inside Settings itself. Both load and setServerUri should pass the value through records::withoutPassword. That way an ini file edited by hand, or an address pasted with a password in it, still never keeps the password in memory or on disk.

Checking that the address is well formed stays with the callers, through records::isServerUri. The setter should only strip the password, not reject input. An empty string means "use the local database" and has to be written as empty. A test should pin down three things: a URI with user:password comes back from serverUri() with no password; the stored key gets the same stripped value; and an empty string round-trips as empty.